When I drag a booking's body in the calendar view, the booking's start jumps to whatever day is under the pointer. So grabbing a multi-day booking by its middle makes it leap. The booking should move by the number of days the pointer travels, keeping the grabbed day under the pointer. The drag tooltips and cursors should also match the rest of the schedule's.

Right now MoveStep calls MoveBookingToDay with the day under the pointer, and that sets the booking's start date to that day. Grabbing a booking anywhere except its first day therefore shifts it at once, by the offset between the first day and the grab point. To fix this I remember the day under the pointer at the press in a new member, pressDay_, set in BeginDrag when the hit is kBarBody. Each step then moves the booking by the Julian-day difference from that day. I replace the placement helper with MoveBookingByDays, which keeps the time of day. If the move is zero, or the new start or end falls outside the calendar, it returns the booking's own range. The end comes from MovedBookingEnd, which keeps either working time or real time.

BookingTipText builds its own plain tooltip, so I replace it with DragTipText, which reads the drag state. For a resize it uses BuildResizeTooltip, so the calendar's tooltips match the schedule's. Tests should pin down a move of zero days keeping the end, a move back by a day, an evening booking keeping its length, and a move past CDate::kLastDay leaving the booking unchanged.